When a user sets custom intra and inter quantiser matrices (for example for mpeg2video output), the output encoder ends up pointing at matrix storage that the option state owns. The encoder frees its matrices when it is torn down, so that storage is either freed twice or outlives its owner. Each encoder should own its own copy of the matrices, and releasing the state should be clean.

It looks like the option state keeps the parsed matrices in its own containers, with IntraMatrix as one of them, and the encoder's intra_matrix and inter_matrix are set to point straight at that storage. The codec context treats those pointers as its own and frees them when it is released. So on teardown it would free memory it never allocated, and the option state would still hold pointers to it. The fix is to allocate a fresh 64-entry buffer for each matrix with the codec's allocator when the output stream is set up, copy the values in, and leave the option state's storage alone. I prefer this to clearing the codec pointers before release. Clearing them would leave the ownership rules resting on a teardown order that is easy to break, and a copy costs very little. Each output stream needs its own buffer, so two streams never share one. The release path should then let the codec free its copies and drop all stream codecs.

The test should open an mpeg2video output with distinct ramps for the two matrices. It should check three things: the codec's intra pointer differs from IntraMatrix.data(), the first and last values match what was parsed (8 and 71 for intra, 79 as the last inter value), and ReleaseState leaves StreamCodecs empty without crashing.